The generated lighttpd configuration for the demo site keeps the settings, category names and cached result sets away from visitors, but the server's own logs stay reachable over HTTP. Log files and the logs directory should be refused to visitors in the same way.

LighttpdConfig writes a url.access-deny rule that refuses any path ending in ".qxdat". It also adds a conditional block for URLs matching "^/cache(/|$)" that sets url.access-deny to (""), which probably denies everything under /cache. The error log is written to root/logs/lighttpd-error.log. Whether logs is under the document root still needs a look. If it is, nothing in the current rules stops a visitor from fetching that log. The fix is to extend the existing rules, not to add a separate mechanism. The suffix list should also cover ".log", and the directory conditional should match both cache and logs in one regex, "^/(cache|logs)(/|$)". Denying the directory covers any rotated log files or other files under logs. The ".log" suffix also catches logs placed anywhere else.

The comment above the rules should be updated to mention the logs. I will split that long string literal across two lines so it stays within the line length.

The existing test in SiteOptions checks only the old ".qxdat" rule, so it has to change. It should check for the new suffix rule exactly, and for the combined cache|logs conditional line. Matching each string including its trailing newline keeps the test tied to exact lines.